Three things go wrong when a busy or flaky camera keeps a session reload or pick-up failing.

First, the "could not load session" alert comes back again and again: once for the reload and once for each of the first retries. Each alert is its own modal, so the user clicks through a stack of them. It should be said at most once per connection, and never for a connection that has already ended.

Second, on Sony and Fujifilm, pictures taken on the card after a new session began can be missed by the pick-up.

Third, a picture can show up twice in the strip.

Today `runLoadingSession` takes a `quiet` flag. `loadPreviousSession` never sets it, and `loadMissedImages` sets it only when `attempt > kMissedImagesRetries`. So the reload's failure and every early retry's failure each raise `LoadSessionFailure`. While a device stays busy they all fail in the same way, and the user gets one modal after another. A retry that belongs to a connection that has already dropped can also raise an alert after the next connection has begun. I want the alert to depend on the connection, not on the attempt count. So I'll replace the flag with a predicate and pass `firstSayingInConnection(&CameraController::mLoadSessionFailureSaid, connection)`. That helper returns true only for the current connection, and only once. `failed` still runs on every failure, so the retry chain itself does not change. `mLoadSessionFailureSaid` has to be cleared in `resetClassWideState` so that tests start clean.

For devices known only by card names (`namesOnly()`), the pick-up chooses names through `namesMissedBySession`. That function probably takes the session's first stored picture as the point where the session starts on the card. A brand-new session has no such anchor until a picture is stored. Names that do not line up after the anchor, such as those taken between the session's start and its first stored picture, can probably be passed over.

The code already has a place to fix this. `storedSessionCarriesOn` decides when a new session begins, and both `checkSession` and `continueSession` call `clearSession()` at that point. There I'll list the card once and keep the names with the camera's serial, as a card floor. The existing `mSessionFloor` does not fit this, since card names carry no handles.

Later, a card name is picked up if either of two things holds. The old rule already chose it, or it lies above the floor (not in the snapshot) and is unknown to both the stored session and the live session. The result stays in card order. The floor only adds names and never removes any, so the old behaviour holds whenever the floor is missing or belongs to another camera. If the listing fails, no floor is set and the first-stored-picture rule applies, as it does for a session reloaded after a restart.

To take the floor correctly I need to know whether a stored session existed at all, so `storedSessionCarriesOn` will report that through an out-parameter. If nothing was stored yet and a floor already exists for this camera, the session that began at the first look at this card has had nothing join it. I keep that floor, because what was taken since belongs to that session. If a stored session was replaced, I take the floor anew. In `continueSession` I skip the floor when the serial is empty.

The double strip entry comes from announcing a picture more than once. `loadMissedImages` posts `kNewObjectNotification` after `claimObject`, yet the pending record does not note that an announcement went out. So `fetchPendingObjects` can announce the same picture a second time after a dropped link. I'll pass `announcing = true` there, so that the later fetch posts "asked again" instead. `claimCardFiles` and the other claim sites still need a look to see whether they also announce.

Tests should pin down several things. The failure alert appears once per connection across a reload and its retries. A failure reported after reconnecting is silent. A picture taken in a new session before anything was stored is picked up, and card names already present at the session's start are not pulled in by the floor. Across the soak runs, no picture (by name and size) is announced twice.